The test helper that launches the oscilloscope program has a 60-second timeout. That only sends a polite termination signal. If the program hangs or ignores it, the test run can stall indefinitely. Overdue runs should always be forcibly ended so the suite finishes reliably.

The Osciloskop helper builds a shell command. It optionally sets a file-size ulimit, sets QT_QPA_PLATFORM=offscreen and LSAN_OPTIONS suppressions, and then execs the program under "timeout 60" with "--audio sim" plus the caller's arguments. Stderr goes to a file. Plain timeout sends SIGTERM after 60 seconds and then waits. A Qt app stuck in its event loop, in shutdown, or in a leak-sanitizer report may not exit on SIGTERM, so RunProgram blocks and the whole test hangs.

My fix is to add "-k 5" so timeout sends SIGKILL five seconds after the TERM. The graceful signal still comes first, so output and sanitizer reports can still flush in the normal case. I prefer this to raising or lowering the 60-second limit, because neither guarantees termination. Only the command string changes, reflowed to fit the line. A test could check that a deliberately hung run still returns, but that is probably not worth adding.